The gate page's hint line can contradict the gate. It shows a word from its own setting, "gate/hint-word", while access is checked against "gate/access-word". If someone changes the access word, the hint still advertises "7KVETRA". The hint should always be the current access word in capitals, accented letters included (é→É, œ→Œ, ÿ→Ÿ). The result must not depend on the process locale. The access word should also stop living in a control on the page.

Today the access word is the text of `Text1`, a TextBox placed below the visible area and filled from `GetSetting("gate/access-word", "7kvetra")`. `Label1_Click` passes `Text1.Text.get()` to `RichTextBox1.Find`. Separately, `Image2_MouseMove` builds the hint from `GetSetting("gate/hint-word", "7KVETRA")`. So the two settings can drift apart, and the comment even describes them as deliberately separate.

I'll replace the TextBox with a plain const string member read once from the settings, so no control holds the word. The hint then derives from that member: one method returns "LA PASSWORD E':  " plus the word in capitals. I'll capitalise with the code page's `UpperCase` from forms/codepage.h rather than anything locale-driven. Under the C locale, a `toupper` approach would probably leave é or œ untouched. The mouse-move handler just assigns that method's result to `ver.Caption`, and the comment about the separate hint text goes.

The other `Pass` subclass's `Label1_Click` also searches with `Text1`, so it must switch to the member too. Tests should check that the hint matches the capitals for a plain word, one with é, and one with œ/ÿ. Under the C locale they should also check that accented letters, ß, œ and ª count as word characters, while «», €, ° and × do not.